When a form shows a large query result, the data source keeps an SQLite statement open between calls so it can read further rows later. That open statement holds a read lock, so other connections cannot write to the same file. A window left open over a big result should not block writers. Reading any row must still work and stay fast.

Right now refresh() makes one pass over the query. It counts every row and keeps only the first kFirstPage rows. If more rows remain, it resets the statement and keeps it as m_cursor. ensureLoaded and loadAll then step that cursor forward and append to m_rows until the requested index is reached. The open statement is what holds the lock. Memory also grows with how far anyone has scrolled, and reading a far row means stepping through everything before it. Keeping a cursor alive is the whole problem, so I will not keep one. Instead I keep the first rows in m_rows, which now needs no mutable. Anything beyond them comes from a small window, m_windowStart plus m_window, filled by readRows(offset, limit). That function opens a statement, reads, and finalizes before it returns.

For counting, an unfiltered query can use count(*) through countRows(), which returns an optional so it can fall back. A filtered query has to test every row anyway, so that single pass counts and keeps rows up to kFilteredRows. I tell the two apart with a case-insensitive match on "where" in the SQL. The row lookup becomes row(index), returning a pointer, or null when the index is out of range. positionOfId probably replaces scans that relied on loadAll; its callers need a look. close() must now clear m_window, and finalizeCursor goes away. The tests should cover both query kinds past both limits. They should read at 99/100 and 4999/5000, at the end, and then jump backwards. One more test should have a second connection write while a reader holds a large open result, and require that write to succeed without stalling.